The tray and bottom-layer tests reach into the desktop module for the bottom-layer hook, through a free `desktop::SetBottomHook`, and they read icons back as the UI layer's `ui::TrayRecord`. The headless tray now keeps icons in the form the shell receives them, with the callback as a message number rather than an abstract choice. The windows layer also owns installing and removing the bottom hook. The tests should go through the platform's windows object for the hook and inspect the shell-side icon record. They should stop depending on the floor module header, so they keep building and keep checking what the shell actually sees.

Today the test fixture includes "desktop/mod_floor.h" only to call `desktop::SetBottomHook(window, bool)`. It does this to simulate the control panel's floor switch: remove and reinstall, install twice, remove when absent. The control panel code that `CmbTopFloor_Click` drives is moving to `windows.SetBottomHook(form, ...)` on the platform windows object. The tests should exercise that same path, or they stop testing what the program does. I reach the windows object through `program->window.platform().windows()`, so the call goes through the window's own platform, the same way the panel's `windows` is probably obtained. `program->platform.windows()` would likely work too. I keep the existing `Chain()` helper on `program->platform.windows()` for reading the hook chain. Once these calls move, the test has no use left for the mod_floor include, so I drop it.

On the tray side, `HeadlessTray::Icon` now returns `const headless::ShellIconRecord*` instead of `const ui::TrayRecord*`. The headless tray converts every record through `ShellRecord` when it stores it. The callback becomes a concrete message number: `win32::kTrayCallbackMessage` for ProgramMessage, `win32::kWmMouseMove` for MouseMove, and 0 for None. Balloon text, title, tip and icon id are copied over unchanged. So in the balloon test and in the classic-edition test I change the pointer type. The field names the tests read, `balloonTextAnsi`, `balloonTitleAnsi`, `tipAnsi` and `callbackMessage`, exist on the new struct with the same meaning.

The classic-edition test is the useful check on the conversion. It expects `callbackMessage` to be 512, which is the mouse-move number. Reading it from the shell record confirms that `TrayCallback::MouseMove` maps to that number. Asserting on the UI record's enum alone would not pin this down. The grid edition keeps going through `HookCallback`, which now registers on `kTrayCallbackMessage` and translates left-button-up into `ui::TrayMouse::LeftButtonUp`. `ExpectToggleWorks` sends mouse messages via `SendTrayMouse`, so it covers that translation end to end. If left-button-up mapped to `Other`, the toggle would silently break.

The hook-chain expectations stay the same, because the semantics of the bottom hook should not change with its new home. Several properties still need to hold. Removing a hook that is not installed leaves the chain untouched. Installing twice does not add a second Bottom entry. Reinstalling after removal puts Bottom after Tray, giving the chain `{Tray, Bottom}`. After `BringToFront` with the hook installed, the window stays at stack index 1. With the hook removed, the window goes to index 0. If the windows-layer version deviated on idempotence, these assertions would catch it.

One call carries a trailing comment, "removing what is not there changes nothing". Formatting wraps it across lines, and the long `Chain()` one-liner gets wrapped too. This is formatting only.

Other things need a look. Any remaining users of `desktop::SetBottomHook` or of `TrayOp::record` as a `ui::TrayRecord` must compile against the new types; `TrayOp::record` is now `ShellIconRecord`. Any other test that compares a `ui::TrayRecord` from `Icon()` needs the same type change. I will leave `program_fixture.h` as it is unless it also pulled in mod_floor.